The header comment on the test frame model is long-winded and says the same thing twice. It should state more tightly who uses the model and which part needs no library. That way a reader sees at a glance why ZEMIVTC_FRAME_MODEL_PLAIN exists.

The opening comment of the frame-model header describes the plain model of one plan entry, meaning the weave, the tables and the fixed-point sum. It then spends several lines listing its users. It explains that ModelFrameRows needs no C or C++ library because the Windows client has none, and that ModelFrame is left out when ZEMIVTC_FRAME_MODEL_PLAIN is defined and takes the source as pictures. That is accurate but wordy. The link between the macro and the client that uses it is also spread across separate clauses of one long sentence.

I'm only rewording the comment. It will name the three users: the module tests, the C-interface client and the plan fuzzer. It will tie ModelFrameRows directly to the client and to ZEMIVTC_FRAME_MODEL_PLAIN in a single parenthetical. The include guard and everything below it stay untouched, so behaviour cannot change. I should still check that the macro name in the comment matches the one the code actually tests for, so the shorter wording doesn't mislead. No test is needed.